The system-file code reports every problem in hard-coded Russian. This covers a malformed system line, a file name that does not fit the "6-NN-B_IIII.dat" pattern, a bad block size or number count, empty contents, and failures to create the folder or delete a file. A user running the program in another language still gets these messages in Russian. I want each of them to go through the project's translation mechanism, the same one the exchange, stats, update and data-folder code are moving to. They should show in the active language and fall back to the current Russian wording when no translation exists.

Right now every user-facing message in this file is either a bare Russian string literal passed to Error or a fmt::format call. The fmt::format calls build a template around a file path, a line number, the offending line text, a numeric limit or an error_code message. readFailure composes the "Ошибка чтения файла" header with a reason string that its caller supplies. Nothing in this path consults a translation catalog, so the text the user sees is fixed at compile time.

The project's translation support in support/translation.h offers two entry points. support::Text looks up a fixed string. support::Message looks up a format template and then substitutes the arguments. The sibling code is already being switched to these: CheckSystemData, SaveFetchedSystem, the exchange client, the stats list and the updater. I will do the same here so that the system-file errors are not the only ones left untranslated. I could translate the finished message once, where the Error is caught and displayed. That would not work for formatted messages, because once a path or line number is baked in, the string no longer matches any catalog entry. The lookup key has to be the literal template, so the translation happens where the message is built.

So each fmt::format that produces user text becomes support::Message with the same template and arguments. Each plain literal handed to Error becomes support::Text. In readFailure the header template goes through Message. ReadSystemFile passes the file-name-pattern reason as a Text, so the caller translates the reason and readFailure just embeds it. Other callers of readFailure probably pass through an exception message or an OS message, and those should not be run through the catalog a second time. The block-size, number-count and empty-contents texts are worded the same as in CheckSystemData. That means a single catalog entry should cover both places, as long as I keep the wording character for character.

I need to be careful about what gets translated. The arguments must stay raw: the file path, filename().string(), the cp1251::toUtf8 of the trimmed bad line, ec.message(), and the numeric limits such as MaxSystemId and the number count. Message has to translate only the template and then substitute, never look up the substituted result. The "\r\r" separators and the quoted placeholders belong to the template, so a translator can reorder them but the default text must come out byte-identical to today's output. The long invalid-line template is split across two adjacent literals, which the compiler joins into one key, so that is fine.

This file also needs to include support/translation.h. Nothing else in its logic changes. The parsing rules, the id allocation and the removal counting stay exactly as they are. fmt may still be needed elsewhere in the file, so I will leave its include alone. Call sites that catch these Errors and show them should not need changes, because Error still receives a std::string.

A test should check two things. With no translation loaded, the messages from ReadSystemFile on a badly named file, from ParseSystemText on a bad line, and from InstallSystem with an out-of-range block must match the previous Russian text exactly, arguments included. With a test catalog that maps one of these templates, the translated template must appear with the same path and line values substituted in, so it is clear the lookup happened on the template and not on the formatted string.